Print entries do not yet record what they print: one record, the selected records, or the whole list. Databases upgraded from an older schema have no such information, so existing entries cannot be told apart. The upgrade should fill it in for every existing entry. Delivered forms of one record, matched by template file, get their delivered meaning. Everything else, including the firm's own entries, stays a list print as before, and no entry is left blank.

Step 6 of the schema upgrade currently only calls addMissing to create the change journal table. Once DicPrints gains an mniScope column in that step, addMissing will probably add it empty on an older set, and the existing rows will hold null. I want each existing row to carry a real scope. The delivered default rows in SchemaRegistry::working() already say what each shipped template prints, so I look up the DicPrints default rows, find the mniFr3Name and mniScope columns, and copy every nonzero scope onto rows with the same template file. I match on the file rather than on PrintID and mniID because a firm may have renumbered or copied entries, while the template file is what decides what gets printed. The update touches only rows whose scope is still null, so nothing a firm has already set gets overwritten. A final pass sets every remaining null to 0, meaning the list, and that covers the firm's own entries such as a custom cheque.

I also register DicPrints.mniScope under version 6 in kAdded. If the defaults lack either column I skip the table. The test drops the column, inserts a firm entry, and upgrades from version 5. It then checks that the cheque gets 2, the quote gets 1, the list entries and the firm's own entry get 0, and that no null remains.